Verifying a report only checks that it was made from a recording. A fingerprint is no signature, because anyone who can write a PDF can write one. Reports signed with the CLI's sign command should be checked when verified. A broken signature, or one that does not cover the whole file, should fail. The signer and the signing time should be reported. With `--ca`, the signer must chain to the given certificates.

Today ReportCheck::compare accepts a report when it is a complete PDF with exactly one metadata packet. That packet must be the document's own and carry the recording's fingerprint, and the first page must show the fingerprint, serial number, start and stop time and sample count. It knows nothing of digital signatures. That matters now that reports can be signed: an appended or tampered signature would pass unnoticed, and nobody learns who signed. I add an optional caFile parameter that defaults to empty, so existing callers still compile, and I ask checkPdfSignature first. A signature that does not hold explains any other difference, so an invalid one, or one that does not cover the whole file, is reported with its problem text before the broken-xref message.

The CA requirement I check only after all content checks have passed. With a CA file, an unsigned report and a signer that does not chain both fail with ExitReportAltered. Without a CA, an unsigned report is still accepted as before. On success the verdict gains a line naming the signer, plus the time if it is valid and the chain if a CA was given. The verify command needs a --ca option passed through. Tests should pin down: intact signed, truncated or appended bytes, unsigned with --ca, wrong CA, and unsigned without --ca unchanged.